On X11 the program's windows tell the desktop too little. Task bars and docks cannot group or name the window, and they cannot find the program's own icon or pid. Owned forms are not marked as belonging to their owner. A maximized form is not reported as maximized. There is a worse case when no window manager runs: minimizing the application leaves its forms unmapped and unable to take input, and nothing ever maps them again. That case needs fixing, and the desktop should see the window's identity, owner and maximized state.

Today the X11 window layer creates a window in Ensure and decides there, from WS_POPUP plus WS_EX_TOOLWINDOW or WS_EX_NOACTIVATE, whether it bypasses the window manager. After that it sets text, icon, region and alpha. It publishes no class hint, pid or identity. It gives no transient-for relation to the owner and no maximized state. The skin frame keeps its maximized state privately, so nothing in the window style reflects it. I'll have the frame toggle WS_MAXIMIZE on the style, which reaches this layer as wcStyle. That way the hints follow a real style change instead of a new special channel.

I'm adding a hints helper, X11WmHints, owned as FHints and built from the connection. It sets identity on every new window. For windows that go through the window manager, it also sets the transient owner and the maximized state. I'm pulling the bypass test into a shared function so that Ensure and ApplyVisible use the same rule. The transient owner can change, so I set it again whenever a window that goes through the window manager is mapped. FMaximized records what the window manager was told. When Changed sees wcStyle, it sends the maximized hint again. The mapped flag matters because a withdrawn window's state goes into a property, while a mapped one needs a request. Both new sets must be cleared in Destroyed.

For the missing window manager, I record applications in FUnhonoured when they are minimized and nothing iconifies them. Then, at the start of WaitForInput, UndoUnhonouredMinimize restores them. By then the minimize handlers have run. If the program hid its forms into the tray in the meantime, those forms stay hidden. The test should check the window's class hint (vendrill and Vendrill), that _NET_WM_PID matches the process, and that _NET_WM_ICON holds a size followed by mostly opaque pixels.